Every fixed-size grid form (the two-tone page, the radio presets, the memory map, the five-tone decode list, the code lists) repeats the same setup: turn off both scroll bars, fix the column resize mode, then work out a fixed height from the header, the rows and the frame. Each form does the sums its own way. The grid should offer this once, so all forms size their grids the same way and new grids are easy to add.

Today TwoTonePage::buildGrid, frmRadio::setUpGrid and fixedGrid each set both scroll bar policies to ScrollBarAlwaysOff and the header to QHeaderView::Fixed. Then TwoTonePage::buildGrid and frmRadio::setUpGrid each call setFixedSize with its own height formula. The two-tone page multiplies rowHeight by g->rows(). The radio form adds verticalHeader()->length() to the header's size hint. The memory map, five-tone and code-list grids add the header size hint plus N times defaultSectionSize. I want two FlexGrid members. setFixedLayout takes the policy and resize lines. fitRows(shown) sets a fixed height of header size hint, plus shown times defaultSectionSize, plus twice frameWidth. Each caller then sets only its width with setFixedWidth.

Heights need care. On the two-tone page, rowHeight is the header's size hint and is also the default section size. So fitRows(entries(index)) should give the old result, assuming rows() is entries + 1. The radio grid used the header's real length. fitRows(rows() - 1) matches that only if every row keeps the default height after setMinRowHeight(0), so I should check that. Widths stay as they are, scroll bar allowance on the memory map included. A test should build each grid and compare its fixed height with the old formula.